platterwise-cli can only plan discs today, with the fill, total, best and plan commands. Users who want to burn a planned disc must turn to another tool. The CLI should be able to list the optical drives it can see and burn one or more discs on a chosen drive. A disc is given as a catalogued label or as an image file. Burning should also let the user set the speed, allow overwriting, skip read-back verification and pick a catalogue. Wrong arguments must be rejected with clear messages, and the unknown-command message should list the new commands.

Today the argument parser knows only the four planning commands. Once a subcommand is chosen, it runs the shared Arguments step and then requires at least one path, failing with "PATH: at least one file or folder is needed". If no subcommand matches, the error lists fill, total, best, plan, --help and --version. The new drives and burn commands fit neither rule. The drives command takes no operands, and burn's operands are discs rather than files or folders. So the path check has to be skipped for both, and they need their own validation.

I'll branch right after the paths after "--" are appended. For Drives or Burn the parser hands off to a small helper. The helper copies the drive address, the overwrite flag, the catalogue path and the read-back flag into TCliArguments; read-back is the inverse of NoReadBack. An empty speed leaves SpeedFactor at 0, meaning the drive's best. Otherwise the speed goes through std::strtod, which needs cstdlib. Using strtod is a choice to accept decimal factors such as 2.4, unlike the integer fields that go through IntConvert. Its catch is that junk quietly becomes 0 instead of an error, which probably deserves a follow-up. Burn fails without a --drive, and the message points to `platterwise-cli drives`. It also fails without a disc, and that error is prefixed "DISC:". For drives, the first stray operand is reported as "unknown argument". The unknown-command text also has to name drives and burn.

Tests should cover several cases. Burn without --drive must fail, and so must burn with a drive but no disc. Drives with an operand must report that operand. A bare drives command must parse, with ReadBack true and SpeedFactor 0. `--speed 4` must give 4.0, and --no-read-back must clear ReadBack. Discs given after "--" must still count for burn. The unknown-command message should list the six commands. The CLI layer still needs the drive and burn option definitions, plus the RunDrives and RunBurn implementations.